The progress bar while a movie converts to FLV stays at zero for a whole movie shorter than a second, so a short clip looks as if nothing happens until it is suddenly done. Progress should instead show the share of the movie read so far, for short movies as well as long ones. The values handed to the progress sink should only ever move forward, with no repeats or steps back, and the last one should be 100 so the bar ends full. This matters because the progress display is the only sign the user gets that a conversion is working.

Today the conversion test for short movies pins the current behaviour: it makes a movie under a second long, converts it with core::convertToFlv, and expects every value in buildProgressValues to be 0. That test is named MovieShorterThanOneSecondReportsZeroProgress, so the zero is treated as intended. Progress is probably measured in whole seconds of the movie and then rounded down, so anything under a second never gets past zero. The fix belongs in the conversion's progress reporting. What I can settle here is what the test should require instead.

I want the test to state the new contract: progress is the share of the movie read. I rename it to ProgressMovesForwardOnlyAndEndsFull and check three things on the same short movie. First, there are at least two values, so the bar really moves and is not a single final report. Second, the sequence is strictly increasing, which I check with std::adjacent_find using std::greater_equal<int>. Any equal or falling neighbour fails, so the conversion must send a value only when it has grown. Third, the last value is 100. I keep the existing check that the output video stream is flv1. A check that allowed repeats would be weaker. I use strict growth on purpose, so that the sink is not flooded with the same percentage once per packet. The edge cases are the start and the end of the movie. Reading may jump straight to a value, or reach 100 before the final flush, and either way no value may come twice.

Separately, makeShiftedMovie is a local helper in this file. It builds a 24-frame 24000/1001 mpeg4 .mov whose pictures from number 12 on are shifted by a given number of frame periods. I move it into testing_support next to makeTestMovie, probably because other tests need a gapped or jumping movie too. I call it there as testing_support::makeShiftedMovie and keep the same ffmpeg arguments, so GapsAreFilledAndJumpsAbsorbed behaves as before. makeTestMovie also gains extra encoder arguments with a default so existing callers are unchanged, which is worth confirming in the header.

Remaining work is in the progress computation itself. It should be based on position within the duration, or on bytes read when the duration is unknown, with deduplication before reporting and a final 100. Other callers of the progress sink probably need a look in case they assumed whole-second steps.